The device panel on the right of the main window is stuck at a fixed minimum width. Unless the user drags the window wider, rows that are wider than that minimum get cut off behind a horizontal scroll bar. This is worse after the panel is rebuilt for other LED, output or input counts. The panel should open, and reopen after each rebuild, wide enough to show its widest row whenever the screen has room for that beside the rest of the window. The log should take whatever width is left. On a small screen the panel should still scroll rather than push the window off the screen.

Right now the constructor builds the panel's QScrollArea as a local, sets it widget-resizable with a minimum width of du.x(150), and then forgets it. Because of that, nothing later can size the panel. When panel_rebuilt() runs after new counts, it only refreshes the timeline strips. The scroll area keeps its 150-unit minimum, so the layout gives the wider left column the extra space and the panel's widest row ends up behind a horizontal scroll bar. To fix this I have to keep the scroll area as a member, panel_scroll_, declared in the header with a forward declaration of QScrollArea. Then I can size it from the panel's real contents each time panel_rebuilt() runs.

The sizing step calls adjustSize() on the inner widget so that its sizeHint reflects the new rows. It takes the larger of that hint and the widget's minimum width, and adds the width of a vertical scroll bar, because the panel may still scroll vertically. I could simply set that width as the minimum, but on a small screen that would push the window past the screen edge, which is exactly what the scroll area exists to prevent. So I cap the width at the room left over. That room is the screen's available width, minus what the rest of the window needs at minimum (the dialog's minimumSizeHint less the scroll area's current minimum), minus a small allowance for the window frame. The result is never allowed to drop below the old 150 dialog units. If there is no screen yet, I fall back to the wanted width. This needs QScreen and QScrollBar.

A test should check two things. After a rebuild with more ports, the panel's minimum width covers its content hint when the screen is large enough. On a narrow screen, it stays within the screen and keeps its floor. The rebuild also gets its own test, because levels are reset to low when the ports move.